When a Runge-Kutta IRC run (IRC4) is killed partway, the next run of the same input starts over. It computes the start Hessian again and repeats every point already done. The plain IRC already picks up after its last kept point, and its test checks this. IRC4 should do the same: a rerun should report where it continues, redo at most the point that was under way, skip the start Hessian, and list the same energies as an uninterrupted run. The interruption test should cover IRC, IRC4 and the gradient extremal path, not only IRC.

The current test, AnInterruptedPathContinuesWhereItStopped, covers only the plain IRC. It runs the whole path with radius=0.15 points=5 and counts gradient and Hessian evaluations in g_levels[1] and g_levels[2]. It then sets g_stop_after to half that count, expects the run to die, and runs again. The rerun must print "continuing the path after point", make no Hessian evaluation, stay under the remaining evaluations plus a small margin, and list the same energies to 1e-9. IRC4 keeps nothing between runs, so a killed IRC4 pays for its start Hessian and all earlier points again. That is the gap I want to close and then pin down in the test.

For IRC4 I follow the pattern the plain IRC already uses and do not invent a new format. The Rk state gets a PathKeep. At the end of each step, finish_step writes the done points, the next start x and a short state vector to Path.T: s, h, sigma, curvature and the three flags. A resume step on the master reads these back. The master then broadcasts whether it resumed, so every node skips provide_start_hessian and start_mode together. When the run finishes, the kept file is removed, because it serves an interrupted run only. I still need to check the gradient extremal task. The test expects it to print the same continuation message, and I should confirm it already does before relying on that.

Rather than copy the test three times, I make it a loop over cases. Each case holds the task, its name, the start structure, the options, the heading before the listing and a scanf format for the energies. IRC and IRC4 share the "IRC> path point" format. The extremal path uses "PATH> n=%d, E=%lf" from the gauche structure. In the fixture I add evaluations(), which sums all three levels, and killed_and_continued, which clears the store, sets the stop, expects the fatal exit, resets the counters and runs again. I need a helper to pull energies out of the output after a given heading, and I should check whether listed_energies already exists before adding it. Since the kept files now matter, each test gets its own mkdtemp directory for the store. TearDown checks that the directory ends empty, which catches a task that forgets to remove its kept file.

The edge cases come from where the kill lands. It can fall in the middle of a point, so that point is redone. The bound is therefore all minus all/2, plus 3. The Hessian expectation differs by task. A continued IRC or IRC4 makes no Hessian evaluation at all. The gradient extremal path evaluates a Hessian at every point, so its g_levels[2] must equal the total evaluations.

The test then pins down four things for each task: the continuation message appears, the evaluation count stays under the bound, the Hessian count matches the rule above, and the energy listing has the same length and values as the uninterrupted run.